The end-to-end test fixture hardcodes where the system autostart entry lives, and it builds the agent's environment as a bare list of strings with XDG_CONFIG_DIRS set by hand. That layout should come from the shared sandbox helpers, so that every e2e test agrees on the system config location.

Right now system_autostart() joins sandbox_.root() with "xdg-system/autostart/parvello.desktop", and environment() puts XDG_CONFIG_DIRS pointing at that same directory into the vars map before returning a std::vector<std::string>. The fixture and the sandbox each carry their own idea of the directory layout, so if the sandbox moves its system config dir, this test silently checks the wrong file. I'll ask the sandbox for the path through system_autostart_file(). environment() will return an e2e::AgentEnvironment, which probably takes on the XDG_CONFIG_DIRS setting that the sandbox owns, so the fixture stops setting it. I could just keep the string vector and pull the directory from the sandbox, but a typed environment lets callers stop rebuilding vars themselves.

The rest of the fixture needs a look. Wherever environment()'s result is passed to process launch it must accept the new type, and the sandbox has to export XDG_CONFIG_DIRS, or the agent won't find the system autostart file. The tests should confirm that the agent still reads the system autostart entry through the sandbox's path, and that the user autostart path under config/autostart still behaves as before.